Unlocking a large vault that is not encrypted uses about twice the memory it should. The whole file is read into memory, and then its entries are decoded into a second allocation of about the same size. Near the size limit this can make an unlock fail for lack of memory, even though the data would fit once. The wanted result is that unlocking such a vault holds it in memory only once. The behaviour must not change otherwise: the same contents, the same wrong-password handling, the same fingerprint, and the read bytes still wiped. A file that changes while it is being read must not be opened half-read.

Today `unlockingWith` reads the vault with `VaultFile::read` into a `QByteArray`. For a scrambled (unencrypted) file it treats those bytes as the plain text and hands them to `parseWithin`, which calls `VaultFormat::parse`. Parsing creates an `EntryRow::Block` sized from the bytes left after the master line and decodes every field into it. While that runs, the file bytes and the decoded text both sit in memory, and the text takes two bytes for each character. Only after parsing does the code wipe the file bytes and take the fingerprint.

The block the rows need already has room for two bytes per file byte. So I can read the file into the upper half of that block and decode downward into the lower half. Unit k goes to bytes 2k and 2k+1, and file byte j sits at offset N + j with k ≤ j. Each write therefore lands below any byte still to be read. `VaultFormat::parseInBlock` does the decoding, and `VaultFile::readInto` reads into memory the caller supplies. On my side I need a small owner for the block, which I'll call `FileInBlock`. It creates the block with `Block::create(size)` when the reader asks for room and points the reader at byte offset `size` of the text. Its destructor wipes the file bytes and releases the block's own count, so every early return cleans up the way the old `Wipe::bytes` calls did. Once `parse()` hands the block to the rows, it drops its pointer.

A simpler idea is to keep reading into a `QByteArray` and then copy it into a block. That still holds the data twice at the peak, which is the very thing I want to avoid, so the file has to land in the block from the start.

The reader asks for one byte more than the file holds. A read that fills its room completely means the file grew while it was read. In that case I release the block and try again, up to three attempts. After that I return an error naming the file with native separators, rather than parsing a truncated or mixed read. A shorter read is accepted as it is.

Order now matters. The fingerprint must be taken before decoding, because decoding writes over the file bytes. The master-line check for a wrong password still runs on the raw bytes first, and on that return the destructor does the wiping. The encrypted path gains nothing here, since decryption produces a separate buffer. It keeps parsing `plain` with the ordinary `VaultFormat::parse` and wipes it. Its file bytes still live in the block and are wiped when `file` goes out of scope. To share the `bad_alloc` handling between both parsers, `parseWithin` becomes a template over a callable, and `readContents` passes a lambda around `VaultFormat::parse`. A small `withContents` lambda folds in the result or error and returns the unlocking. I still need to check what happens if `parseInBlock` throws after the rows have added their counts but before `m_block` is cleared, because then the destructor would release the block as well.

Tests belong mostly with the format. `parseInBlock` should give exactly what `parse` gives for every existing parse case. It should do so with the file ending right at the top of the block and also with one spare byte after it, as when the file came in short of its room. A randomized test over many files should mix CR, LF, NUL, high bytes and separators to catch any case where the downward decoding overtakes bytes it has not yet read. It would also be worth testing an unlock of a file that keeps growing, to confirm the retry limit and its message.